The benchmark file and at least two test files each define their own copy of the same do-nothing LoadTarget under different names (NoTarget, Silent, Quiet). Keeping these copies in step whenever the LoadTarget interface changes is tedious and error-prone. There should be one shared silent target that every benchmark and test uses.

In this benchmark, BM_LoadTable builds a NoTarget for each iteration and passes it to LoadWaveform. NoTarget overrides SetDataFileName, SetSampleInterval, AddHeaderLine, AddChannelItem and ShowMessage, and every override does nothing. The readouts test has an identical struct called Silent, and the curves test has one called Quiet. If LoadTarget gains a pure virtual, or a signature changes, all three copies must be edited. I am moving that empty implementation into one shared header that the benchmark and both tests include, so each place only declares the target variable. The header could be test-only or shared more widely; all it needs is to be reachable from the benchmark build as well as the tests, and the build setup probably needs a check for that.

Behaviour should not change. The replacement overrides the same five methods and also does nothing, so the loads and the timings measured by BM_LoadTable stay the same. There is nothing new to test. The existing tests and the benchmark just have to compile and run as they do now with the shared type. I will also search for any other local no-op LoadTarget that should switch to the shared one.